The conversion queue model in core currently tracks a horizontal scroll width in pixels for the source panel's queue list, and that width is worked out from a twips estimate of how wide the list's entries are drawn. That is a display concern that does not belong in the model. The list helpers header also re-exports core functions under plain names, which hides where they come from. The queue should keep only paths, membership and byte totals. The panel should own its scroll extent. The shared text and width helpers should sit in their own namespace, and callers should name the core functions they use explicitly.

Right now ConversionQueue::add raises m_extent from core::queueExtentFor(path), and clear() sets it back to zero. SourcePanel::applyQueueExtent reads m_queue.extent() to decide whether the horizontal bar gets range 0..0 or is raised to the extent minus the viewport width. The panel also calls sortedByName and mp3FileNames by bare names, which only works through the using-declarations in the list helpers header, and queueTotalsText by its bare name. I want the width estimate, which is (CP932 bytes × 90 + 180) twips converted to pixels, to move into the ui namespace next to the other list texts. The model then drops its extent bookkeeping.

The panel has to keep its own m_queueExtent. In the added handler I raise it with qMax over ui::queueExtentFor(path) before calling applyQueueExtent, which keeps the rule that the extent never shrinks while entries stay queued. The reset signal is the tricky part. Clear emits reset, but other operations probably emit it too, such as removals. The old model only zeroed the extent on clear, so I zero m_queueExtent only when m_queue.count() is 0 after a reset, and otherwise leave the high-water mark alone. I could recompute the maximum from m_queue.paths() on every reset, but that would narrow the range after a removal, and the old behaviour did not do that. The rangeChanged guard lambda and the empty check in applyQueueExtent switch to m_queueExtent. The member still needs declaring in the header, starting at 0.

Other callers need explicit qualification: core::sortedByName and core::mp3FileNames in RefreshSourceList and QueueDroppedPaths, which now include SourceFiles.h directly, and ui::queueTotalsText. The list test calls ui::queueExtentFor, ui::groupedNumber and the like, plus core::creationSortKey. It should pin the twips arithmetic for a mixed half-width and kanji path. A window-level check that emptying the queue removes the horizontal bar would also help.